Users can compare a drive parameter file against the connected drive, but only from code; there is no menu command for it, and the result cannot act on what it finds. I want a Compare File command under Parameters, enabled only while connected. It should show which entries differ, the file's name and the version it was saved from, and a note when the file comes from another model. From there the user should be able to load only the differing entries, so a drive can be brought into line without rewriting every parameter.

Today the header exposes SaveParamFile, LoadParamFile and CompareParamFile. The file checks live in ReadDpf, which reads the file and refuses it with a message to the user in one step. The entry struct Entry, the dialog spec DpfDialog and the version check VersionsAgree all sit in the implementation's anonymous namespace. CompareParamFile fills rows but never hands back the file's version. A compare window in the main frame needs the open-file dialog, the version the file was saved from, and whether that version agrees with the drive's, so those have to become public. Loading only the differing entries needs a load that takes a path and a subset.

I am splitting the checks into a silent CheckParamFile that returns Done, FileError or BadInput, with no entries on BadInput. ReadDpf becomes a wrapper that maps those outcomes to the same two messages as before. Entry moves to the header as DpfEntry. DpfDialog and VersionsAgree become ParamFileDialog and ParamFileVersionsAgree. LoadParamFileAt takes an optional list of indexes, in the file's order as the comparison lists them. The whole file is still checked, only the listed entries are written, and the flash save and the re-read run as always. CompareParamFile gets a defaulted version out-parameter, so existing callers keep compiling. Including Prompt.h brings FileDialogSpec into the header.

Tests should pin down that loading differences writes only the differing entry and triggers one link check. A drive that refuses a read should show that row as not read and never count it as differing, so it can't be loaded blind. Compare also goes into the list of commands that need a connection.